The fuzz harnesses leave temporary input files behind in /tmp. The shared helper hands the readers a single per-process temporary file and relies on an exit handler to delete it. libFuzzer ends the process without running exit handlers, so every fuzzing process leaves a stale file. Long or parallel campaigns pile these up. Each input's file should be gone once the harness is done with that input, without depending on how the process exits.

Today `input_file` creates one file per process with mkstemp the first time it runs. It keeps the name in a static, registers `std::atexit` to unlink it, and silences `std::cerr`. After that, every call rewrites the same file through fopen/fwrite/fclose and returns the path. The cleanup only happens if exit handlers run, and libFuzzer ends the process without running them. So the unlink never fires and the file is left in /tmp.

I'd rather not patch the exit path, for example with signal handlers, because that stays fragile. Instead I'll tie the file's lifetime to a single input. A small RAII type creates a fresh mkstemp file in its constructor, writes the data, and unlinks it in its destructor. The file then disappears when the harness's stack frame ends, however the process later terminates. A crash in the middle of an input can still leave that one file, which seems acceptable. I'll write through the mkstemp descriptor directly instead of reopening by name. Because write can return short counts, it needs a loop that aborts on an error or a zero return. A size of zero just yields an empty file. Copying would cause a double unlink, so it gets deleted. The `std::cerr` silencing still has to happen only once, so I'll keep it behind a function-local static.

Every harness that calls `fuzz::input_file` needs updating to construct the object locally and pass its path to the readers. A useful check is that after a fuzzing run, including many iterations, no `kaven-fuzz-` files remain in /tmp.